This header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of at the project's usual indentation. The default-caption initializer for the keypad is not laid out as the formatter would lay it out. This creates noise every time someone runs the formatter over the file. The header should match the house style exactly, and its behaviour must not change at all.

The header declares Keypad2Host, KeyFileDialogs and the Keypad2 device class. Each of these writes its access labels at column zero. The default caption table kKeypad2DefaultCaptions is split across two rows. The string literals in those rows have only partial column alignment, so "M+" and "1" are not padded to line up with the entries above and below. Nothing is wrong functionally. The problem is that a formatter pass would rewrite these lines, so unrelated edits pick up whitespace churn.

I plan to reformat only, matching the project's formatter settings, which appear to be an access-specifier offset of two spaces and aligned array-initializer columns. I will indent every public: and private: label by two spaces. I will pad the caption entries so each column lines up across both rows. I am not reordering or touching the captions themselves. The comment says key 23 ("E") sits in row 4, right of "+", and the index order of the table is what makes that true. The 24 entries must stay in exactly the same sequence, which is what kKeypad2KeyCount is sized for.

I will not make any code or API changes. Other headers probably have the same unindented labels and should get the same treatment so the project stays consistent, but that still needs a look. No new test is needed. The existing build and tests only need to keep passing, and running the formatter in check mode on this file should report no differences afterward.